Exchanges with legacy clocks over TCP go through a Qt socket. That means the socket gets registered with the event loop, and every wait for a connect or a reply runs whole rounds of the event loop. This is costly per wait. We want the channel to wait on its own socket cheaply, while the window stays responsive and STOP is still noticed.

The event pump header currently offers `waitFor`, which runs the event loop with WaitForMoreEvents until a predicate answers true or a monotonic deadline passes. It also offers `pumpEvents` and a periodic-turns helper. None of these can sleep on a single descriptor that the loop does not know about. I am moving the TCP channel to a socket it opens itself with the system calls, so the loop will never see that socket. I need a wait that sleeps in poll() on that one descriptor. It must still run pending events at least every `LongestSleep`, so the window keeps answering. Using a QSocketNotifier would re-register the socket with the loop, and that registration is the cost I want to avoid.

The wait is an object, not a one-shot function. It keeps its QDeadlineTimer and the time since events last ran across repeated calls to `sleep()`. Each call runs the events if they are due, then polls for whatever is left of that interval, capped by the remaining deadline. It also has to handle a deadline that is forever. The tests use a pipe in place of the socket. They should pin down three things: the wait wakes when the descriptor is written, a single-shot timer still fires while the descriptor stays quiet, and the wait ends at its deadline and not far past it.